Several test files each carry their own copy of code that switches TZ to a named zone and later restores it. The copies differ in form, and one only restores the zone in cleanup. A single shared, scoped helper is wanted, so zone-dependent tests stay consistent and cannot leak a zone into later tests.

This file defines a local ZoneScope class in an anonymous namespace. Its constructor records whether TZ was set and what it held, then sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. One other test does the same job with an inline struct named Zone. Another uses a bare useZone function and restores TZ in a cleanup slot, so a test that sets a zone depends on cleanup to undo it. The mission-clock test also has its own utc helper.

I am moving the class into a shared support header and including it here. That lets me delete the local class and the <ctime> include, which only served tzset. RAII is the better choice over the cleanup-slot approach, because the zone is restored on every exit, including a failed QCOMPARE that returns early. In the mission-clock test, the cleanup slot and the saved zone members can then go, and I switch to ZoneScope for each row. Its utc helper gives way to a shared utcTime, which the shared header probably provides; I still need to check that. A check worth adding is that TZ, including its unset state, is the same after a scope ends as before it started.